When a new game starts after an earlier start attempt failed partway, for example on its mission file, programs written to the player's hard drive during that attempt stay in their slots. The new player's drive should hold only the two system files. Stale entries above the file count must not remain.

Right now startPlayer resets money, configstable, commandsstable and other player fields, but nothing in it clears player.harddrive. If a previous GenerateGame got far enough to put programs on the drive and then failed, those Afile entries stay in the array. The count is probably reset along with the two system files, so the old entries sit above it as leftovers. I plan to blank every harddrive slot at the top of startPlayer by assigning a default Afile. That covers the whole array no matter what filecount says. Clearing only the slots below the old count would depend on that count being right after a failed start, and that is the exact thing I can't rely on.

Whatever installs the two system files afterwards probably still writes them into their slots, so those should survive. In the existing GenerateGame test I'll fill slots 1 to 3 with a dummy "deleter" and set filecount to 3. Then I'll check that slot 3 comes back with an empty name, since it lies past the two system files.